Holding Enter on the reboot form, either in a field or on Submit, starts more than one restart, because the key's auto-repeat fires the accelerator again and again. One press should give exactly one restart, and a held letter in a text field must still type its repeats.

Today EventWait hands key messages that PressFocusedButton does not handle to TranslateAcceleratorW with the window's accelerator table, when there is one. Auto-repeated WM_KEYDOWN messages, which have KF_REPEAT set in the high word of lParam, are translated like fresh presses, so each one turns into a WM_COMMAND. OnCommand then posts a MenuEvent for it. Holding Enter therefore queues many submit events. I don't want to drop repeats before translation, because then they would reach the edit controls as ordinary keys and could behave differently from today. I also can't strip the repeat flag from the table, because the accelerator entries themselves have no notion of it. TranslateAcceleratorW sends its WM_COMMAND synchronously before it returns. So I can wrap it in ShortcutTranslate, which sets a flag while it translates a repeated key-down, and have OnCommand skip EventPost while ShortcutFromHeldKey reports true. The focus-navigation commands keep working on repeat, since they are handled in earlier branches of OnCommand.

The held-key test should check several cases: Enter held in a field, Enter held on Submit, input posted during a long run, and a successful run. Each should cause exactly one launch. A held letter should still produce more than one character.